The grid's sort-title decoration flattens the dataset's SELECT text with its own copy of the steps the ORDER BY rewrite uses for UNION queries. The two copies can drift apart. The title comparison and the rewrite should normalise the query the same way, so they always agree on what the query is.

Today TADBGrid::DecorateSortTitle joins SelectSQL with CR LF, strips double quotes, turns each CR LF into a blank, replaces double blanks with one blank in a single pass, and trims. The UNION position helper in the sort rules does exactly the same five steps on its own. I am moving that sequence into one shared GridRules function and calling it from both places. That way a later fix, such as collapsing longer runs of blanks, cannot land in one copy and miss the other. The behaviour stays the same on purpose: still one replace pass, so three or more blanks are not fully collapsed.

I am also tidying the ORDER BY cut. It computes the SELECT offset twice inline; I will compute it once, clamped at zero, and take the text from there up to " ORDER BY ". A test should confirm the flattening output is unchanged, including quotes, CR LF and a triple blank. It should also confirm that the title resets only when the part before ORDER BY differs from FOldSelSql.